Several sources and tests no longer follow the project's formatting rules. Many statements run past the column limit: long build_apply_script calls in the apply-script tests, the endsWith check on the script's final launchctl line, the chained line list that builds the script, and assertions in the volume and guide tests. The code should be reformatted to the agreed style everywhere, with every line inside the limit and wrapping consistent across files. Nothing about how the code behaves may change. This matters because unformatted files make a formatting check fail and fill later reviews with whitespace noise.

Right now the apply-script test file has statements that go past the column width, probably a 100-column limit. Examples are the install_lines helper that joins head with an inline QStringList of the plist, state, PORT, SUPPORT_DIR and mkdir lines, the two build_apply_script calls that pass long temp-directory and shell-character paths, and the endsWith assertion on the final launchctl enable line. The code that builds the script has the same problem: some << links in its chain carry two entries on one long line, while others carry one entry on a short line. The volume and guide-handoff tests have long initializer lists, QFile::link assertions and QStringLiteral messages that are also too wide.

I would rather run the formatter over each affected file than wrap lines by hand. Hand wrapping would drift from what the tool produces, so the next automatic run would touch the same lines again. The tool's output is what a check compares against anyway. So I accept its choices even where they look a bit odd. For example, it moves `build_apply_script(` to a new line after `script =`, and it packs short << entries such as "  exit 3" and "fi" together on one line.

The main risk is string content. The raw literals in install_lines, such as the R"~(...)~" line for SUPPORT_DIR, and the literals whose exact text the tests check, must come through byte for byte. Clang-format does not split raw strings. Where it splits an ordinary literal, as with the Turkish guide message, it turns it into adjacent literals that the compiler joins back into the same text. I still need to read the result to confirm that no literal's content changed. In the script builder, regrouping the << operands does not change their order, so the emitted lines stay the same. The comment alignment in the Case struct also changes, but that is only whitespace.

No new test is needed, because the existing tests already fix the behavior in place. The install script must still be 31 lines. The SRC_PLIST and SRC_STATE lines must still sit at indices 5 and 6 with their escaping intact. The script must still end with the launchctl enable line and a newline. The volume order and the guide titles must still match exactly. If all of these still pass after reformatting, and the formatter reports no further changes on a second run, the work is done. Any other file that still goes past the limit probably needs the same treatment, and I should check for those.